When a read-back is requested from the OpenGL image component, the component keeps rendering after the captured image is ready. If the caller changes the image before collecting the result, the screen can move on to a frame that no longer matches what the caller is about to receive. I want an opt-in mode in which, while a finished read-back waits to be taken, the component stops drawing new frames. The screen then keeps showing exactly the frame that was captured. Once the result is taken, rendering resumes and any request made in the meantime is served.

The component already supports a read-back cycle. A caller requests one, polls until it is ready, then takes the image. The existing test checks that a drawn image reads back matching its source. What is probably missing is coordination between that cycle and continuous rendering. The render callback keeps drawing whatever the current image is. A caller that inspects the captured frame, or compares it with the screen, can be fooled when a new image or a second request arrives before the first result is taken. Whether a second request could replace the ready result still needs a look.

I plan an opt-in setting on the component. While it is on and a read-back result is ready, the render callback returns without drawing anything and without serving new requests. Making it opt-in leaves current behaviour unchanged for existing users. Once the result is taken, the next frame renders normally and serves the queued request.

The test should pin this down. Start with a red image, turn pausing on, attach, request a read-back, and wait until it is ready. If no GL context ever renders, skip. Then set a blue image and request again while red is still waiting. Run two frames on the context to prove frames pass without disturbing the result. The result must still be ready and must still be red. After it is taken, pumping messages should produce a second ready result, and that one must be blue. Detach the component at the end.